When `korvane-cli` downloads the ticked files of a release and something goes wrong, the user gets almost nothing back. This happens when the release can't be chosen, no file matches, or a download fails partway. With `--json` nothing is printed at all, so scripts cannot tell what failed or which files did arrive. The run also leaves no trace in the support log, unlike the GUI. The command should always report its outcome: in JSON, the mode, tag, folder, the files that arrived and an error message when it failed. Every run, good or bad, should be written to the support log.

Today `ComandoBaixarMarcados` only produces output on the happy path. `TEventosDoCli` keeps an optional list of written files that is filled only by `Concluido`. After `BaixarArquivosMarcados` returns, a missing list means `return 1` with no JSON. An empty selection writes a line to stderr and returns 1. Any exception is printed and also returns 1. So a script running with `--json` sees an empty stdout on every failure. It has no idea which files reached the folder before the failure, and nothing is recorded for support. `Falhou` only shows the message and throws it away.

The fix is to make every exit go through one place that reports. I'll turn the "no files selected" case into a thrown `std::runtime_error`, so it joins the same catch as release selection and transport errors. That catch stores `erro.what()` on the events object. `Falhou` stores its message there too. After the try block the command always does three things: it writes a support-log entry, prints JSON if requested or, when no error was recorded, the success line, and returns 1 or 0 depending on whether an error was recorded. The tag is captured into an optional as soon as `EscolherRelease` succeeds. The JSON then shows `null` when selection itself failed, rather than inventing a value.

The file list on failure needs thought. `Concluido` hands over the authoritative list, but on failure I only have the per-file callbacks. I'll track the file currently in flight in `ArquivoIniciado`. When the next file starts, the previous one counts as arrived and moves into the list. The file that was in progress at the moment of failure is therefore not reported. That is the conservative reading: only what was started before the failing file counts. `Concluido` still replaces the list wholesale and clears the current file. The path for a started file comes from `CaminhoNaPasta` with the target folder. I should confirm it matches where the downloader actually writes, so the JSON doesn't name paths that differ from what `Concluido` would report. The JSON gains an `"error"` key only when something failed, so successful output keeps its current shape apart from that field being absent.

Exit status now depends only on whether an error was recorded. I need to check that `BaixarArquivosMarcados` always ends in either `Concluido` or `Falhou`, including when cancelled by a signal through `TParadaPorSinal`. If it can return silently, that path would now report success.

Several things move alongside this. `LerOpcoesDeTransferencia` takes its allowed modes and flags as a single grouped argument and returns the options directly. The `MostrarUso` fallback and the `Uso.h` include go away, presumably because bad arguments are handled inside the parser. I'll check that this holds. The mode name is taken from `NomeDoModo(opcoes.Modo)` instead of a field on the options. `TPedidoDosArquivos` now also takes `LerChavesPublicas(ChavesFixadas())`, so the request is built to the new shape. The log entry goes through `TRegistroDeSuporte(config.PastaDoRegistro)`. It carries "download", the mode, the tag or an empty string, the arrived filenames joined by ", ", the folder, and either the error or "ok". The install command and the GUI get similar reporting, so the wording should stay consistent across them.

Tests should pin down several cases. A successful run prints JSON with no `"error"` key and exits 0. A selection matching nothing yields JSON with an empty files list, the "Nenhum arquivo selecionado para download." error, and exit 1. A failure on the second of three files lists exactly the first file. A release-selection failure gives `"tag":null`. Each of these writes exactly one log entry with the right outcome text.